The network engine is gaining a line that page requests wait in, and the existing tests cannot check it. The httplib-backed test server always answers. It cannot tell how many connections a client holds open, in what order requests arrive, or when a client hangs up. We need a loopback test server that accepts every connection and never replies, so requests stay in flight. It should also be able to send only a response head and then stall, and it should report open connections and request paths in order. Tests must be able to wait on those facts with a bounded timeout.

Today the only helper here is `TestServer`, which wraps `httplib::Server` on a thread and builds URLs on 127.0.0.1. It suits tests that need real answers. The engine now puts page requests in a `RequestLine` and only sends them when a slot is free. A waiting transfer's `expiry()` counts only its deadline. To test that, requests have to stay pending on the server, and I have to watch from outside how many connections are actually open and in what order the requests arrive.

Blocking inside an httplib handler is the obvious shortcut, but I don't want it. Each stuck handler would probably tie up one of httplib's worker threads. A client closing its socket would probably not show up until the handler returned, yet the point of these tests is to see a cancelled request free its slot right away. So I'm writing a small raw-socket server in the same file. The test file's `TextServer` does the same for a different reason.

The design is a single thread running a `poll` loop. It watches an eventfd used for stopping, a non-blocking listening socket bound to an ephemeral loopback port with a backlog of 256, and every accepted connection. When the listener is readable, I call `accept4` in a loop until it fails, so a burst of connects is drained in one pass. When a connection is readable, I read it. A read of zero or less means the client closed or errored, so I close the fd and drop it from the map at once. That is what makes a client's close visible immediately. Bytes are appended to a per-connection buffer. Once a full head, ending in a blank line, has arrived, I take the path between the first and second spaces of the request line and record it in order. Then I erase the consumed head so a later request on the same connection starts clean.

A path under `/head/` gets a status line and headers declaring `Content-Length: 100`, then a single body byte, then nothing more. That leaves the client past the headers and stuck partway through the body. This is the case where the per-request inactivity timeout, not the deadline, should fire. I include `Access-Control-Allow-Origin: *` so cross-origin page loads accept the head. Every other path simply never gets an answer.

State shared with the test thread (`openCount_`, `paths_`) is updated under `mu_` on every loop pass, followed by `notify_all`. The connection map stays private to the server thread. `waitFor` waits up to ten seconds on the condition variable, with a predicate over the open count and the paths, and returns whether the predicate held. `openConnections()` and `paths()` return snapshots. The destructor writes to the eventfd, joins the thread, and only then closes the remaining connections, the listener and the eventfd. A `poll` error just loops again. Copying is deleted because the thread captures `this`. The header needs `<functional>`, `<map>` and `<vector>`.

The engine tests built on this should pin down several things. With the line's limit reached, the open count must stop at that limit. Paths must arrive in queue order. Cancelling an in-flight request must drop the count and let the next waiting path appear. A request still waiting in line must not time out on its inactivity timeout, only at its deadline. A `/head/` request must time out for inactivity after its head arrives.